When a voice that speaks to a file or to memory is paused, every engine call that is already under way runs to its end, and its sound is kept in memory until Resume. Each call covers a whole segment, so a long text with few markup changes can pile up many megabytes while paused. A pause that lands at the wrong moment inside a call can also leave that call waiting for Resume, which holds up every other voice on the engine. Paused output should stay small whatever the text's length, and the engine should never wait. Speech should sound the same: no extra pauses, and ordinary sentences kept whole.

Today `playSegment` makes one `synthesize` call per segment, or per segment tail when playback resumes at an offset through `segmentTail`. Inside that call, `Sink::write` checks `pausedStream`. If the stream is paused, it copies every later chunk into `held_` and lets the engine go on. That keeps the engine's worker free, but the buffer is as large as the rest of the segment, and a segment can be the whole text. The check is also not tied to the write. `writeEngineAudio` goes through `writeOutput`, and for a non-device output that calls `waitWhilePaused`. So if a pause comes after `Sink::write` has looked and found the stream unpaused, the engine's thread ends up blocked until Resume. That is exactly what the sink is meant to prevent.

I'll fix the size by making engine calls shorter instead of limiting or spilling the buffer. A paused file stream can already wait between two calls without cost, because the engine holds nothing then. So `playSegment` will cut the segment into pieces with `planPieces`, using the sentence starts from `request.sentences` for that segment. `sentences` is in text order, so a `lower_bound` on segment finds them. Each piece goes to `playPiece`, and `playPiece` calls `waitWhilePaused` for non-device outputs before it starts. The most a pause can hold is then about one piece. Capping the buffer would drop sound, and writing it to disk adds machinery for little gain.

For the race, I'll separate writing from waiting. `writeOutput` and `writeEngineAudio` stay the waiting versions. `put` and `putEngineAudio` write at once and still stop on abort or skip. The new `writeUnlessPaused` checks for abort or skip, then for a pause, then writes, and it returns Yes, Paused or Stopped. The sink starts holding only on Paused. A pause that arrives after the check just holds back the chunks that follow. Tests need a way to pause at that point, so `setUnpausedWriteHookForTests` runs a hook between the check and the write.

The cuts must not change how the speech sounds. `segmentPart` replaces `segmentTail`. A break or mark at the cut point goes to the next part, except at the text's end. `synthesisRequest` now takes the piece. `endOfText` is `lastWords` only when the piece ends the segment. Otherwise it is the piece's `sentenceEnd`, so a cut in the middle of a sentence gets no end-of-sentence pause. The lookahead `r.next` becomes the next piece when there is one, and `guessAfter` otherwise. `firstSynthesis` also has to describe only the first piece, so the prepared request matches what will actually be sent. The voice-change event takes its position from the part.

Some edge cases need care. Resuming at an `offset` now goes straight into `playSegment`, which plans the pieces from there. Pieces that are only silence still go through `playSilence`. The loop stops on `request.failed`, abort or skip between pieces. A run of letters longer than the limit is cut at the bound, but never between the two halves of a surrogate pair. A segment shorter than `kMostPieceCharacters` stays one piece, so ordinary text makes the same calls as before.

Tests should check that `planPieces` prefers sentence starts, then a clause mark followed by a blank, then a blank, and respects surrogate pairs. They should check how `segmentPart` assigns breaks and marks at a cut and at the end, and the `endOfText` value for cut pieces. They should check that a long text paused to memory holds at most about one piece. Finally, using the hook, a pause that arrives between the check and the write should leave the engine call running: the current chunk is written, and what follows is held.